Overwriting a file with WFile (Overwrite set) or SaveAnsiTextToFile goes through a temporary file that is renamed over the target. That rename has side effects. A symbolic link becomes a plain file. A replaced file loses its permissions. A write-protected file gets replaced anyway. Devices and pipes cannot be targets at all. Two writers aiming at the same name share one temporary file. These should behave as writing in place would. Refuse folders and write-protected files when opening (107). Keep permissions and links. Write devices and pipes directly. Give each writer its own temporary file.

Today both whole-file writers build the temporary name by appending ".tmp~" to the requested name. They fopen it with "wb", and at the end they rename it onto the requested name itself. WFile::Open does this whenever Overwrite is set and no stream is open yet, and WFile::Close does the rename. SaveAnsiTextToFile does the same in one call, with FlushToDisk (fflush plus fsync) before closing. The trouble is that rename only looks at the folder. It replaces whatever sits at that name: a link is cut and replaced by a regular file, and a file the user made read-only is replaced as long as the folder is writable. Pointed at /dev/null or a pipe, rename tries to swap a regular file in for the device instead of writing to it. The new file gets fopen's default mode, not the old file's. And a fixed ".tmp~" suffix means two writers to one name trample the same temporary file.

I want a single decision, made before anything is opened, about how the write reaches the name. That decision is refuse, write in place, or replace, together with the path the rename should land on. If the name is a symbolic link (lstat plus S_ISLNK), I resolve it with std::filesystem::weakly_canonical, so the rename replaces the link's target and the link survives. If resolving fails, I keep the name as given. Then I stat the resulting path. If nothing is there, it is a new file and gets replaced; whether the folder accepts it shows when the temporary file is created. A folder, or a file that access(W_OK) rejects, is refused, which is what opening in place would do. A regular file is replaced, and anything else (devices, pipes) is written in place.

For the temporary file I follow what WriteFileAtomically in the other file already does. The name is the target plus ".tmp-", the pid and an atomic counter, created with O_EXCL | O_CLOEXEC. It retries only on EEXIST, up to a bound, and I fchmod it to the existing file's mode bits so the replacement keeps its permissions. I considered keeping fopen and chmod-ing afterwards, but O_EXCL is what gives each writer its own file, so I open with a descriptor and fdopen it. That other function also gains the same link resolution, so both places treat links alike.

In WFile::Open, the in-place case simply takes the existing OpenStream("wb") path, leaving temporaryName_ empty, which the header already describes as writing in place. Refused and failed creation both leave File null and fall into the existing leFileOpen failure. Close needs the resolved path, so WFile gets a targetName_ member and the rename uses it instead of FileName_. SaveAnsiTextToFile opens the path directly when writing in place. It only fflushes there, since fsync on a pipe can fail. It removes and renames only when a temporary file exists. Errors still report the name the caller passed. While in WriteData, I fold the CRC before the zero-size check, so the CRC step no longer depends on the size test. The fwrite is just skipped for zero bytes.

Edge cases I need to keep in mind: a dangling link does not count as existing for weakly_canonical, so it resolves to the link's own path, and the rename replaces the link with a regular file. A missing folder makes the exclusive open fail, reported at Open. The access check uses the real user id, which is probably fine here.

Tests should pin down these cases. Writing through a link leaves a link whose target holds the data. A file with mode 0600 keeps 0600 after an overwrite. A read-only file and a folder are refused at Open with 107 and left unchanged. Writing /dev/null succeeds and leaves no temporary files. Any failure removes its temporary file, and nothing named ".tmp-" is left beside the target after success.